When the network report is rendered to a picture, the lines of a multi-line CJK body sit too close together. The ink of one line touches or nearly touches the ink of the next, so the text looks cramped and is hard to read. The body lines should have a visible gap between them in the rendered page picture. A regression test should guard this.

The picture output renders a RichTextBox from the page's c_text list into an image. With full-width glyphs like 国, the rows seem to get packed so tightly that successive lines run into each other. The likely cause is line height or leading being computed too small for these fonts in the picture path. Which layout code sets the spacing still needs a look. I want the fix where the picture path lays out text, so that lines keep real leading. The fix should not be a special case for one font.

For the test, I set a three-line body with CRLF separators and render via renderPagePicture. I map the first text box's origin into picture pixels using the 750/753 and 1061/1097 ratios the existing tests assume, and scan an 80-unit square. I mark each row as inked if any pixel's gray value is below 200, then count the clear rows between inked rows, skipping the clear rows before the first ink. I require at least two gaps and that the first two are each at least 2 pixels. That pins down that separation exists without fixing exact metrics, which vary by font.